The planner and the addon's "render a planned transition" job each turn a chosen transition into a full TransitionPlan their own way. The planner measures level trims, blends gains and filter lanes, and copies timing, tempo and pitch fields. The addon job keeps its own near-identical struct for the same data. The render benchmark hand-builds a plan with fixed gains and no measured trims. I want one shared way to build a plan from a chosen transition and the two tracks, so a plan the planner picks and one the addon rebuilds from stored fields cannot drift apart, and the benchmark times realistic plans.

Right now `plan_transition` picks `best` from the scored candidates, then calls `measure_level_trims` on the outgoing and incoming audio. Each window starts at the candidate's start and runs for its ratio times `duration`, with the float ratio cast to double. It passes `inputs.output_channels` and the config, returns early on error, and calls `blend_plan(best.strategy, *trims, config)`. After that it copies thirteen fields onto the plan by hand: starts, duration, beats, channels, sample rate, the three BPMs, both ratios, and both semitone values from `pitch_semitones`. It also sets `best_index`, `rejected_count`, and `scored_candidates` when `config.diagnostics` is on. The addon has its own `SelectedTransition` with the same fields. The benchmark builds gains and lanes by hand with a hard-coded -2 dB. So there are three separate routes from "what was chosen" to "a renderable plan".

I'll split the record of the choice from the work of building the plan. A plain value holds the strategy, timing, beats, BPMs, ratios and semitones. A planner-level step takes that value, both audio buffers, the output layout and the config. It returns `Result<TransitionPlan>` and does the trim measurement and blending internally. `plan_transition` fills that value from `candidate` and `tempo` and calls the step. It then sets only the search-only fields: `best_index`, `rejected_count` and the optional scored list. The addon can parse its stored strategy text into the same value and call the same step. I'm not making the addon call `plan_transition`, because it has no search to run. I'm also not exposing `blend_plan` plus trims to every caller, because that leaves the measurement windows to be copied again.

Some things have to carry over exactly. The trim window length must stay ratio × duration in the same float-to-double form, or plans will shift by small amounts. A trim failure must still come back to the caller untouched, so I return the failed result as is. `PlannerInputs` probably swaps its separate channel and rate fields for one output layout, which means the tests that build inputs by position need updating. A shared helper in the test support code would keep that in one place. The benchmark should measure its trims before the timed loop and skip with the error message if assembly fails.

Tests should check that `plan_transition` gives the same plan as calling the assembly step directly on the chosen values. `best_index` and `rejected_count` must still be set. `scored_candidates` must fill only when diagnostics are on. An error from trim measurement should reach the caller unchanged.